The rule for what period another program's stream makes the graph run at sits inside the PipeWire output code, so only the node.latency case is tested. The default-quantum and not-yet-known cases should be decided in the period policy and covered by its tests.

Today othersPeriod in PipeWireOutput walks the other streams and picks each one's period inline. A stream whose properties have not come counts as longest_, so ours steps aside before it is linked. One with a node.latency goes through policy_->graphPeriod. One without counts as min(defaultQuantum_, longest_). Each OtherStream keeps loose known, latencyFrames and latencyRate fields. The policy test can only reach graphPeriod, so the two fallbacks stay untested.

I'll give PeriodPolicy a small struct holding known, frames and rate, plus a method that takes it and the default quantum. OtherStream then stores that struct, and othersPeriod takes the maximum of what the method returns. onOtherInfo can simply fill the struct in. A parsed rate of 0 still means "none", because the method checks the rate rather than relying on the parser zeroing it. The test table gets a known column with two new rows. At 48 kHz with a default quantum of 1024, a known stream with no node.latency gives 1024, and an unknown one gives the longest, 2048. Each row still checks that onWake never asks for less than that period.